Nothing checks, from server reply to pane row, that every directory-listing line shape the parsers are meant to read becomes the right row in the remote pane. Nor does anything check at pane level that MLSD is used when a server's FEAT names only MLST, that after a refused MLSD the client falls back to LIST without asking MLSD again, or that lines nobody can read are left out and reported in the history. The wanted outcome is a pane test that covers both paths, so a parser or session change that drops or mangles a shape fails where users see it.

The remote pane tests today mostly run against `FakeRemote`, whose provider hands back ready-made entries, so the FTP wire, the session thread and the listing parsers are never between the server and `m_pane->rows()`. The parser tests read single lines, and the pyftpdlib integration test only sees what pyftpdlib happens to emit. That leaves a gap: a shape the parser handles alone could still be lost on the way through a real session, or be read by the wrong format after the MLSD/LIST choice. Nothing fixes, at this level, how many times MLSD is asked for or what the history says about unreadable lines.

I plan to drive the pane with a `RawServer` script instead of extending `FakeRemoteServer`, because I need exact bytes on the data connection and exact control replies. The script answers USER, PWD and FEAT from a small map, with FEAT naming only MLST. It answers EPSV with a port from `listenForData`. It sends a listing over an accepted data connection for MLSD or LIST, and replies "200 ok" to everything else. In the refusing case MLSD gets "500 MLSD not understood". A `going` flag stops the loop cleanly if any send or accept fails. `closeData` is called even with -1, which I should confirm it tolerates. The MLSD counter is a `std::atomic<int>` because the server callback runs on its own thread.

The lines come from the shared `listShapes` and `mlsdShapes` tables, the same ones the parser test walks, so both levels agree on what each line must become. A small helper joins a table's lines with CRLF into one listing and collects the non-empty expected entries, sorted, into a data row. A shape whose entry is empty is noise or unreadable and must give no row. Rows are compared sorted because the pane orders rows itself.

On the pane side I go through `SessionRunner(makeSession)` and `RemoteFixture` with plain FTP settings pointing at the server's port, connect and list once, then `refreshRemote(true)` for a second listing. That second listing pins the fallback memory. With MLSD served, it is asked twice, once per listing. When MLSD is refused, it is asked only once. Each row after the first, which I take to be the parent row, goes through `shapeEntry` with a kind name taken from `row.kind`. The array is ordered parent, folder, file, link, and I still need to check that this matches the enum's order, or the test will compare the wrong words.

The history check expects two lines, each `historyKey("red", "FRMSERVER_UNREADABLE", "1")`, one per listing. So each table probably carries exactly one line that no parser reads, with known noise dropped silently and not counted. If someone adds a second unreadable shape to a table, this count has to move with it.

What the test should pin down, then, is per-shape rows through both formats, MLSD being used whenever it isn't refused even though FEAT omits it, and no second MLSD after a 500. It should also pin one unreadable-line report per listing. The other tests move with this. The integration test now asks pyftpdlib to refuse MLSD rather than advertise it, and it expects one more data connection on pyftpdlib. The passive/active UI test expects two EPRT per listing, since MLSD is followed by the LIST that tells which folders are links. Both are consistent with the expectations here.